At launch, the app eagerly builds the offer-wall device profile, and that setup writes device ids before the first list appears. This work slows startup and does not belong there. The profile should be created only when an offer wall first needs it.

Right now `didFinishLaunching` calls `DeviceModel::sharedInstance()` right after `Settings::useExchangeKeyFile`. It calls it only for the side effect of building the singleton. That construction does device-id writes, so they happen on the path to the first list even when the user never opens an offer wall. `sharedInstance()` is already a lazy accessor, so I can drop the eager call and the include. The first caller, probably the offer-wall code, will then create the profile on demand. I'll leave a comment in `didFinishLaunching` that says why the call is gone.

I still need to check what depends on the profile existing early. Something may read device ids or settings that only the constructor writes, and other code may assume the singleton already exists. Any such reader must go through `sharedInstance()` first. Before I rely on lazy creation, I also need to confirm that `sharedInstance()` is safe on the threads that might call it first. A test should confirm that launch completes without the profile being created. It should also confirm that opening an offer wall creates it once, with the same device ids as before.